Two of the report test files each define their own private helper that builds a UTC QDateTime from year, month, day, hour, minute and second. The copies are identical. If one copy changed, for example to a different time zone, the formatting and conversion tests could quietly stop agreeing on what a date-time value is. I want one shared way to build these UTC test timestamps, used by both files. The test cases and the outputs they expect should stay exactly as they are.

Right now the ValueFormat tests and the ValueConversion tests each have a local `at(...)` inside an anonymous namespace. Each one returns `QDateTime(QDate(...), QTime(...), QTimeZone::utc())`. The formatting tests use it for `kEvening`, for the midnight case and for the rounding case near 23:59:59. The conversion tests use it for the values they expect after parsing en_US and de_DE date-time strings. The two files only agree because the same code was written twice. UTC matters to both: a midnight check and a 600 ms rollover into the next day both depend on the zone.

I'll put the helper into one shared header, `UtcDateTime.h`, as `utcAt` with the same signature and the same UTC behaviour. Both files include that header and drop their local copies. I'm using a new name instead of keeping `at`. A short generic name in a shared header could clash with other helpers, and `utcAt` says at the call site that the value is UTC. I'll put the header where the test-support code lives, next to `support/TestSupport.h`, if the include paths allow it. The build still needs to find the header, so I have to confirm the include path or the CMake setup. I also want to check whether other test files define the same helper. There may be more copies.

Nothing the tests expect changes. "10/23/2001 5:04:03 PM", the midnight case that shows only the date, and "2001-10-24 00:00:00" should all still come out the same. The helper must keep building a UTC date-time, never local time. If it switched to local time, those cases could fail on machines set to other time zones. No new test is needed. Running the existing suites unchanged shows the helper behaves the same.